When the SMTP server closes or resets the connection partway through a session, before the reply the client is waiting for, nothing is reported. The session just sits until the time-out fires. It should end at once with an error, so the user isn't kept waiting for nothing.

Today FWinsock swallows RemoteHostClosedError in onSocketError. The header even documents this: a close by the peer raises nothing, and the socket is never closed by the peer. CEmail therefore never learns the server is gone and only fails when timWinsock expires. Qt reports ECONNRESET the same way as an orderly close, so resets are also silent. I can't fix this by turning the close into a WinsockError. A server may send its last reply and then close, and that is a normal end. I'll add a separate signal raised once, and only after all the data the peer sent before closing has been offered through WinsockDataArrival. The owner then decides whether the close came too early. State stays non-zero so that Closed still means "never connected or Close called". The header comments need updating to match.

CEmail needs a handler. If the session is Idle, it does nothing. Otherwise it runs the data-arrival path once more so a final reply can still complete, then checks m_iSession and m_state. If the session is still pending, it disables the timer and calls CloseConn(true). The fuzz model should treat a peer close as ending the session immediately, rather than running into the time-out. The tests should cover a close instead of the greeting, half a greeting, a close instead of the RCPT reply, resets instead of the HELO and end-of-data replies, and "421 and closed". Each should end well before the time-out, with the timer off and State at Closed.